The table view has no way to remove individual rows once the data source has dropped them. Right now the only option is to reload everything, so the rows below jump into place with no visual continuity. The table should remove just the deleted rows: their cells fade out while the rows below slide up, or everything happens at once when no animation is wanted. Mismatched or invalid requests should not corrupt the table's state.

Today the only way to resync with the data source is reloadData, which throws away the cached row counts, heights and visible cells. I want a row-deletion entry point that takes index paths and an animation style (None, Fade, Automatic). It has to check that every path is in range. It also has to check that the data source's new section and row counts equal the old counts minus the deletions per section. Ignoring duplicate paths keeps those counts honest. On any mismatch it should warn on the print sink and fall back to reloading, because that is safer than guessing. If the table isn't loaded yet, a plain reload is enough.

Surviving visible cells get re-keyed by their shifted flat index. Heights, measured flags and the selection shift the same way, and the selection is cleared if its row is deleted. Deleted cells go straight to the reuse pool when not animated. When animated, they can't be recycled until they finish fading. So I'm keeping a leaving_ list and a removeLeavingCell helper rather than putting them in the pool early, where placeCells might reuse a half-faded cell. The content offset may need clamping when the content shrinks. The header comment should describe the fade timing with a kRowAnimationDuration constant. Tests should pin down: the offset clamp; selection shifting; the reload fallback with its warning; leaving cells only being recycled after the fade completes; and the immediate layout for None.